The log test file does not match the project's formatting rules. Several lines run past the column limit, long expected-output expressions wrap differently from the surrounding code, and a tiny scoped block is spread over three lines where the formatter would keep it on one. The same drift exists in the other test sources. Running the formatter on these files should produce no changes, so that later edits show only real changes and a formatting check can stay clean. The tests must behave exactly as they do today.

The file is a set of gtest cases for the logging behaviour: it builds expected console text from kVersionBanner, kMemoryInit, kEmptyReport and kMemoryRemove, then compares it with the output of RunVorla. The assertions are correct. The trouble is purely layout. The two memory constants are each defined on a single long line. The EXPECT_NE that looks for two consecutive timestamped "Unknown command" lines runs past the limit. So does the EXPECT_NE in UnwritableLogLosesNoConsoleOutput that searches for the "Unable to create log file" box, and the EXPECT_EQ in FullDiskLosesNoConsoleOutput. Elsewhere an expression is wrapped early, in a way the formatter would not choose.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run of the tool rewrites the lines again. So I wrap each long initializer after the "=" and indent the continuation. Long concatenations break at a "+" and continue under the argument column. In UnwritableLogLosesNoConsoleOutput the EXPECT_EQ is rewrapped so it fills the first line before breaking, rather than breaking early as it does now. The three-line scope around the std::ofstream that seeds the stale debug.log becomes a single-line block, which the project style probably allows for short blocks.

Each of these edits has to leave the meaning alone. Every break in a long string expression falls at an existing "+" between pieces, so the concatenated expected text is byte-for-byte the same, including the "\r\n" sequences and the "[21]" error code in the box message. The braces around the ofstream stay in place, so the stale file is still written and closed before RunVorla starts. Keeping the braces also keeps the intent visible to a reader. The trailing "<< log" and "<< run.err" diagnostics stay attached to their assertions.

The same drift runs through the other test sources, and they need the same pass. In those files the style is the reverse of collapsing. Short one-line helper functions and single-statement for loops are split so the body sits on its own line. A comment that has an extra space before it is brought down to two spaces. A continued char array initializer is realigned. A long regex in an EXPECT_EXIT is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern the death test matches is unchanged.

I could raise the column limit or exempt test directories from the formatter instead. Either option would leave a special case for every future contributor to remember. It would also let the test code drift further from the main sources, so reformatting is the cleaner fix. I am not touching any test logic along the way, because mixing behaviour changes into a formatting sweep makes both harder to review.

No new test is needed, since nothing here should change behaviour. What pins the change down is that the existing suites build and pass with identical expectations. The tests that most need to keep passing are the timestamp test's exact "12/06/2026 01:38:07 " prefix search and the one-box-per-lost-message count in the unwritable-log test. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.